Post-processing a job with many layers is slower than it should be. For each program, the verification check reads the whole text first, and only after that is the file written. The check and the write both only read the finished text, so they could run at the same time. I want each program's check to overlap with its write, so long jobs finish sooner.

The guarantees must stay as they are. A refused program never appears under its real name. The refusal message and outcome fields are unchanged. An exception thrown by the check still reaches the caller.

Today the loop in pp_PostProcess does everything in sequence. It builds the text, calls the check if there is one and the text has no failure, and breaks with a refusal if the check objects. Only then does it open the AtomicFile, write, mark any failure and close. So the caller waits for the check and the disk write one after the other. The CLI wants to run a time estimate next to the check as well, which makes the check even heavier.

I will start the check on a std::thread before opening the file, write and close under the temporary name, and then join. The thread is handed its own PP_PROGRAM copy built beforehand, so nothing it reads changes while the main thread writes. A std::thread that lets an exception escape calls terminate. So I catch whatever the check throws, keep it in an exception_ptr, and rethrow after the join.

After the join, a refusal takes precedence over an open failure and is reported with exactly the old message and fields. The refused program has only reached its temporary name. I still need to confirm that AtomicFile, when the loop breaks or the exception unwinds, discards the temporary rather than committing it. The join must also happen when Open fails, which is why it comes after the open/close block and not inside it.

Tests should pin down four things. A refused program leaves nothing under its final name. The check's exception reaches the caller rather than aborting the process. The check sees the same text that gets written. A failure-bearing program is never checked and is still written with its failure.